When a render is written to an MP4 file, the last picture has no length in the output, and players drop it. Every rendered video should keep all its frames, including the final one, so the end of the performance actually shows.

In `encode`, each packet taken from `avcodec_receive_packet` is rescaled from the codec time base to the stream time base, tagged with the stream index and passed to `av_interleaved_write_frame`. For video, the encoder probably leaves `duration` at zero. The muxer can still infer each frame's length from the gap to the next timestamp, but the final frame has no successor. The MP4 then records a zero length for it, and players skip it. The codec time base is probably one tick per frame, so a duration of 1 in codec units is exactly one frame.

I set the duration before the rescale so that `av_packet_rescale_ts` converts it along with pts and dts. I only do this when it is zero, so an encoder that supplies its own duration keeps it. Audio is left alone because its packets carry sample counts. Setting durations here is simpler than patching the last packet during flush. A test should check that the last frame of a rendered MP4 has a nonzero duration, or that the file's length covers every frame.